The long soak (make soak) only ever runs against our own terminal half, so it says nothing about how the agent behaves with the terminal as it actually runs in the field. Each bit-error rate is tried with one seed, downloads and uploads are lumped into one row, and the line's troubles never include a terminal that simply goes quiet for a while. I want every soak run against both terminals, over several seeds, reported per direction. I also want the same transfers run in memory with many seeds, plus a view of what each frame-level measure against lost answers actually contributes.

Today TransfersAtEveryBitErrorRate builds one list of three download/upload pairs of 64K plus the probe. It runs that list once per bit-error rate with a single seed, 2026, and folds everything into one tally through CountAndProbe. The table has one row per rate. ServiceComesBackAfterTheLinesTroubles sends one of three commands to the line three seconds into a 256 KiB download: a garbage burst, four seconds of silence, or a device replacement. Neither test picks a terminal, so both only exercise our own half. The rig stall limit is left at whatever it defaults to.

The model of the field terminal behaves differently, and the stall limit has to follow it. Against the model, a close must come within 5 s. Our half sends an unanswered portion again for up to 16 s before it gives up. A single limit would either be too loose for the model or fail our half while it is still legitimately retrying. So I'll use a small helper that gives 5 s for the model and 20 s for ours, and pass it to Load and StartLoad. When the line is deliberately silent, nothing crosses it, not even a close, so that case's limit gets the silent seconds added. I'm also stretching the silence to 5 s so it reaches past the model's window. The new trouble, a terminal away for 3 s once a third of the transfer has moved, has no line command, so the command becomes optional and the rig pauses the terminal instead. UseTerminal, PauseInTransfers and the stall argument still need a look in the rig, since they have to exist there.

For the bit-error-rate soak I'm looping over terminal, rate and five seeds, with a fresh rig per seed. I'm not keeping the repeated list in one rig because per-direction figures need the download and upload reports counted separately. Each run loads one download, one upload and the probe, then expects exactly three reports. If the count is wrong, it records a failure and moves on to the next seed rather than indexing past the end. The first two reports go into separate down and up tallies, which needs an Add on TTally. The third goes to ExpectServiceBack. The summary table gains terminal and direction columns.

Real-time runs are slow, so many seeds only make sense in memory under the fake clock. The shared support header for memory transfers provides a plan, a run and a tally that knows which outcomes count as a silent failure for each terminal. I'll wrap the seed loop in one function that also collects the seeds whose runs went wrong: a wrong byte, a silent failure, or no service afterwards. Printing those seeds lets a bad run be replayed. The frame options go to both the agent and our half. The model has no measures of its own.

Two in-memory tests build on that function. The first prints the full completion table over 40 seeds. For every terminal, rate and direction, it expects no wrong bytes, no silent failures and no service failures. The second runs 20 seeds with all measures on, then without answer repair, with single ACKs, with single ENDs, and with none at all via AllOff. It prints the completed counts and wrong counts side by side and asserts nothing. It is there to measure, not to gate.

The rate list and seed count become shared constants. Along the way I'm re-wrapping two long printf calls in the flood and descriptor tests without changing what they print. The header comment should say that the runs cover both terminals and that the transfers are repeated in memory.